A module connected to the proxy can send packets whose sender field names another module, or the proxy itself, and the proxy passes them on. Receivers trust that field, so such packets should be dropped and logged once per connection.

Right now `PacketRouter::Dispatch` drops packets from unregistered connections. Once a connection is registered, though, it routes whatever the packet's `srcModule` says. Receivers act on that field. A packet that appears to come from the proxy, module 0, such as a registration reply, or from module 17 is handled by the library itself. So a module can make a receiver act on a packet that another party never sent. The connection's registered module is already known at this point, as `*from.module`. I could overwrite `srcModule` with it instead. But the router otherwise delivers packets unchanged, and quietly rewriting a header hides the problem. I will compare the two fields and drop the packet on a mismatch, before the proxy-address check.

This follows the pattern used for unregistered senders. A per-connection counter logs only the first drop as a full line, through a new `ProxyLog` method declared in the header. Later drops only raise the counter and `packetsDropped` and produce a verbose `Packet` line. The test sends forged sender values of 0, 17 and 102, then one honest packet. It checks that only the honest packet arrives, with `srcModule` 101, and that the log names both modules.